The zel-profile CLI can read stored profiles, but it cannot switch one between the two storage formats, binary (.zprof) and JSON text. Users who want a compact binary file from JSON, or readable JSON from a binary file, have no way to do it. I want a `convert` command that does this and that shows up in `help` like the other commands.

Today run_cli registers export, info, generate and the other commands, each with its own options struct and an add_*_options helper. Dispatch then goes by parsed(), including the help path, which falls through to "help takes at most one COMMAND". A convert command fits the same pattern: a ConvertOptions struct, add_convert_options to register it, and run_convert to do the work, all coming from a new convert_command.hpp. I register it after generate and before the footer is set, because the comment there warns that subcommands would otherwise inherit the footer. Convert writes to a file, not stdout, so run_convert takes only err and no out.

The format choice should probably match the Python write binding, which gains the same rule: a name ending in ".zprof", and longer than the suffix alone, is written as binary, and anything else as JSON text. Tests should check both directions round-trip and that `help convert` lists its options. They should also check that a bare ".zprof" name is written as JSON text.